The imaging dialog needs a way to stop a running disk image copy partway through. Stopping should ask the user nothing, leave the dialog usable, and show the run as "Stopped" along with a closing message that begins "Stopped." When the user starts again with the same image file and map, the copy should pick up where it left off and produce an image identical to the source. That way long imaging jobs can be interrupted without losing the work already done.

The dialog can start a run, and it has a close button. What it lacks is a stop button that works while the worker is busy. The rule I want is that while a run is in progress, stop is enabled and close is disabled. Clicking stop has to end the run cleanly, with no confirmation prompt. The run's result should then report ok, be flagged as stopped, and still count untried sectors. The status field, which the test reads through valueText(4), should read "Stopped", and the message shown at the end of the run should start with "Stopped." Starting again with the same image and map should notice the existing map and resume. That second result should be flagged resumed and not stopped.

I'm treating stop as a cooperative request that the worker checks between reads, not as killing the thread, so the map stays consistent and resuming can trust it. The awkward case is a stop that arrives before the worker's first request ends. That run has to come back stopped with sectors still untried, not failed and not empty.

For the test, I drive the modal dialog from a zero-delay timer. I set the image and map fields, start the run, check the button states, stop at once, and wait on a runEnded spy. Then I start a second time and reject the dialog. Both runs end with a message answered with choice 2 so that neither image is opened. Finally I check that there are two messages and that the finished image is byte-identical to sample.img.